The calendar's main window does not remember anything between sessions. The zoom level, the Show Hints setting, the default editor font and the window placement are not read from or written back to the program's QX.ini. The "Default Editor Font" menu command also does nothing, because it stays disabled. A zoom value stored between ladder steps needs to snap to a valid step. Choices should persist. Hand-written content in the ini file, such as comments, must survive being rewritten.

Right now FormCreate sets up the page using MainZoomPercent and ShowHints as they are when the window opens. Nothing fills those values from disk, and FormActivate only centres the window with CenterForm. DefaultEditorFont1 is one of the actions flagged almarinPending, so it shows in the menu but is disabled. mnuShowHint only toggles its checkmark and never records the new state. The preferences module exists, but the main window never calls it.

My plan is to call LoadPreferences at the start of FormCreate, before the scale and hint state are applied. Hints then go through SetHintsEnabled, and placement is restored through RestorePlacement instead of CenterForm. Toggling hints calls SavePreferences right away. The font command loses its pending flag and runs a ChooseFont callback. By default that callback opens QFontDialog and then QColorDialog, since Qt's font dialog has no colour choice. It needs FontDescription::toQFontPoints so the dialog opens at the stored point size rather than a zoomed pixel size. Making ChooseFont a replaceable std::function lets a test skip the modal dialogs. Saving on close has to write the zoom, the font and the window placement. The exact key names depend on how TPreferences serialises, so I still need to check that.

The test should seed QX.ini with a leading comment, CRLF line endings, Main=35 under [Zooming] and hints off. A stored 35 should give a panel scale of 0.301, a caption of "30%" and an unchecked hint action. The test then triggers the hint toggle and picks a strike-out font through the stub, and closes the window. After that the file must still start with the comment and read Main=30, contain On=1 and Strikeout=1, and include a TCalendarMain_Placement entry.